The search-and-rescue widget and the person-overboard confirmation have almost no model behind them. Today the SAR model only records the geometry edited on the chart and accepts incoming person-overboard events, with no visible effect. Operators need a working feature. They should be able to set a commence search point from own ship, from the overboard position or from the chart. They should be able to edit a search area and then save or cancel it, and generate a search pattern as a new route, with clear feedback when generation fails. Person overboard should put a mark on the chart and raise a "POB" alarm. It should survive a restart and stay in step across workstations.

Right now SARModel is a thin holder. It keeps an edit mode (nothing, commence point or search area) with an editModeChanged signal, a commence point and a search area. setChangedGeometry hands it chart points: the first point becomes the commence point and ends the editing, or all the points become the search area. The event processor calls activateMOB(latitude, longitude) and deactivateMOB() for event 65, but both return nothing and only record the call. Nothing is drawn, nothing reaches the route store, and QML has no properties to bind to. The SAR widget therefore cannot work.

I want the model to expose three properties to QML: isMOBActive, commencePoint and state, where state takes over the old edit mode. The widget's actions become public slots. These set the commence point from own ship, from the overboard position or from the scene, clear the search area, save or cancel its editing, and track widget visibility. btnGenerateRouteClicked returns a [code, route name] pair, where 0 means a route was created, 1 means a parallel-track area has fewer than 3 points, and 5 means generation failed. With that pair the QML can choose its dialog without knowing the generator. The search area now comes in two forms. The saved area is the one drawn on the SAR layer and used for generation. The edited area is what setChangedGeometry fills while the operator works, so a cancel can drop it and keep the saved one.

The model needs own ship, settings, the GUI and its scenes, the route store and the state machine. I could fetch these from the application singletons inside each method, which is what the surrounding code suggests. That would make the model hard to test, though. Instead I give it an Access struct of getter functions that defaults to the application's components, with the state machine defaulting to window 0's and each missing link logged. Tests can then inject their own route store, owner and scenes through setAccess. This also means every getter can come back null, so every path has to tolerate that.

For person overboard I split activation into two overloads. activateMOB() is the local operator's action: it takes own ship's position and announces it with event 65. activateMOB(lat, lon) comes from another workstation and must not announce again. Both return bool: false when overboard is already active, or when addMobImpl cannot show the mark through the ownship manager. deactivateMOB returns false when overboard is inactive or the mark stays. Each workstation sees its own event 65 come back. Tagging it with a fixed source name, kEventSource, lets the processor drop that echo instead of re-entering the model. Activation raises alert 3097 and keeps the key so it can be rectified later. It also stores the state, and the position when there is one, in the settings. initialize() brings an active overboard back only once both chart scenes exist, because the mark needs the scene.

Other code has to move with this. The SDK interfaces need an ISARLayer carrying a commence point, a search area and a clear operation. They also need a generateSARRoute taking SARPatternParams on the routes manager, and a man-overboard mark on the ownship manager. The geometry edit layer needs setGeometryType, and a clear that reports failure. Callers of setEditMode, editMode and editModeChanged must switch to setState, state and stateChanged. The event processor's calls still need a check against the new bool returns.

Tests should pin down several things. The SAR widget and the overboard confirmation must load without warnings against a real model. The panel's values must reach the generator, and codes 0, 1 and 5 must produce the right dialogs. In the geometry-editing test, clicks should land in editedSearchArea rather than searchArea. The first click in CommencePoint state should take the point and drop state back to NotEditing. Finally, a remote activation should not send event 65 again.